In the plugin form, each group box repaints itself in full whenever one of its fields changes, for example when a read-only value field gets new text several times a second. Progress bars already skip this by reusing the look they have already shown, and group boxes should do the same. A change to a box's title, alignment, flatness or check state must still repaint it normally. The screen must look exactly as it would without the reuse, including for a widget that its parent partly clips. The aim is to cut the repeated painting under fast-changing fields.

Today the cached paint works only for progress bars. It watches the widget and all its ancestors for events that change looks. It keys a kept image on the look function's value plus the widget's enabled and active-window state. It also flips WA_OpaquePaintEvent on the widget through SetOpaque. Every paint that reaches the widget's own handler ends in Keep(Key), whatever region was painted. Keep refuses when the widget is already marked opaque, and when the paint went into a picture rather than the window's own image.

Group boxes are the next thing worth caching. When a child field changes, Qt repaints the box's area under that field, and QGroupBox::paintEvent runs again for a look that has not changed. Two things in the current design stop me from just calling the constructor on a QGroupBox. The first is the opaque flag. A progress bar fills its whole rect, so marking it opaque is fine. A group box leaves its background to the parent and draws only a frame and a title over it. Marking it opaque would probably leave junk where the parent should show through. So I give the constructor a flag saying whether the widget may be made opaque, and SetOpaque does nothing when it may not. Progress bars pass true and keep their behaviour. The second is partial paints. An update under the field paints only part of the box, and keeping the result would store a fragment as if it were the whole look. So Paint keeps an image only when the event's region covers everything the widget shows. I compare against visibleRegion rather than the rect, because an area the parent cuts off is never in the paint region. Comparing against the rect would mean a clipped widget is never kept.

The look function for a box has to capture what can be set without an event reaching the filter. That is the title, alignment, flatness, checkability and checked state, and I fold them into one int64 with qHashMulti. Font, palette and style changes already arrive as events that ChangesLooks catches, so they stay out of the hash. A checkable box probably draws a focus indication on its checkbox, and focus is not something the look or the existing key covers. So I add hasFocus to TKey for every cached widget. That costs nothing for bars.

While I am at it, the ancestor-watching loop appears twice: in the constructor and again on ParentChange. I move it into one Watch() method that drops the old filters before installing new ones.

Outside this file, the plugin form's FinishForm should call CachePaintOf on every QGroupBox next to the progress bars, and the header comment listing what the form does needs a mention of group boxes.

Tests should pin down three things. First, a box holding a read-only QLineEdit whose text changes repeatedly keeps its own paint count fixed, and the count rises by exactly one when the title changes. Second, screenshots taken with the cache match screenshots of the same title and text after the cache is deleted, pixel for pixel. Third, the existing bar test should sit the bar in a label that cuts off its foot, so it checks that the visibleRegion comparison still keeps a clipped widget's paint.